The weak-signal receiver's FM Det path only decodes audio at the standard level. When a receiver delivers quieter or louder audio, for example a peak of 3000 or 5000 instead of the usual level, the phase is rebuilt at the wrong modulation index and no frames decode. It should adapt to whatever level the audio has, without losing frames when the signal fades.

Switching from the IF path to FM Det on a new sonde should also decode from the first frames.

The weak-signal floors on both paths should come down. The per-byte confidence handed to the frame listener should reflect several middling bits, not just the single weakest one.

Today processBlock turns each FM Det audio sample into a phase step with the fixed kRadiansPerUnit, as if the audio were always at the standard level. A clipped sample stands for a fixed 1.95-radian click step. symbolLevel_ is already learned at the symbol ticks, but it only scales the eye and the clock's timing error. If the audio runs at 3/8 of the standard level, the rebuilt phase turns too little per symbol and the half-turn paths no longer fit. If it runs louder, it turns too much. Either way the bit metrics collapse, and so does the meaning of a clipped sample.

I want the deviation to come from symbolLevel_. Dividing it by kNominalSamples times a measured mean symbol size, kSymbolMean (0.67 for BT 0.5 Manchester), gives the full deviation in audio units. It gets a floor of 0.05 so silence cannot blow up the scale. radiansPerUnit is kRadiansPerUnit divided by that. The clip then sits at a variable angle. The click step becomes the clip angle plus a fixed fraction, 0.36, of the way to a half turn, which matches the old 1.95 rad at the standard level. When the audio is so quiet that the clip angle reaches π, a clipped sample no longer means a click and is treated as an ordinary step. Steps can now exceed the range where smallCos and smallSin hold, so anything of 1.2 rad or more goes through std::cos and std::sin.

Learning the level from the symbols creates a feedback risk. A fade would shrink symbolLevel_ and rescale the phase mid-frame. So the level adapts quickly (0.01) while searching and slowly (1/4096) once locked_. It starts at the standard level's value rather than 0, so the first frames decode at the usual level straight away. reset() probably needs to restore that start value and clear the new state, so that a change of path starts afresh; that still needs a look. I also cache eyeScale_ at the tick instead of dividing per sample. In step() I use dc_ and level_ as they were before the sample and update them afterwards, so a sample does not shift the offset it is measured against.

For the weaker floors I also want to revisit two costs. searchSync works out the full soft correlation at every pair. I can keep the pair signs packed into a 64-bit word per parity and compare them against the sync bytes' signs with a popcount. Only candidates with at most 20 of the 60 signs wrong, or at least 40 for the inverted polarity, go on to the soft test. A true sync the soft correlation would accept is far below a third wrong, so nothing real is lost.

readByte currently reports the least confident bit, clamped at 0. It can't tell one shaky bit from several middling ones. I'll sum exp(-2·|s|/pairLevel_) over the data bits, with the start and stop bits signed by their known values so a wrong one weighs heavily, and return the inverse of that sum. The result is always positive, about 0.1 for pure guesses. The listener's documentation must change from "non-negative, 0 a guess" to match, and whatever consumes reliability for repair should be checked against the new scale.

Tests should pin down decoding at 3000, 5000 and 8000 peak levels, and an IF-then-FM Det switch with a new serial that decodes at least 4 of 5 frames. The sensitivity floors should move to the new levels; a fractional Eb/N0 such as 7.5 needs the test name's dot replaced.